The status line (headl) uses the same teal ground as the drive, filter and output boxes, so it looks like a selection. Some texts may not meet WCAG AA contrast of 4.5:1. The about box's title reads only "About" and does not name Vantrel. The status line should get a darker ground of its own, every text should read at AA, and the about box should be titled "About Vantrel …".

Right now headl gets boxPalette, so its Base is kBoxColour (58, 107, 112), the same as the other boxes. The window test asserts exactly that colour. I give the status line its own darker colour, (28, 44, 46), set on Base and Window for every colour group after boxPalette is applied. That way the other boxes keep their look. I also raise the placeholder ink in boxPalette so the empty output box reads clearly. The about box's title should name the program. I only check its prefix, "About Vantrel ", because whatever follows, probably a version, changes between builds.

In the window test I update headl's expected Base to the new colour. In the about test I swap the exact-title check for a startsWith check. The contrast test sits in another file. It should check each text and ground pair at 4.5:1 or better. It should also check that headl's Base differs from file1's Highlight, so the status line is never painted like a selected entry.